The window and command line keep a history of translations, but there is no way to carry that work as a translation memory to or from other tools, and a run that could reuse earlier translations never says how much it reused. Users want the File menu to offer exporting and importing a translation memory. They also want a status message, in each of the seven interface languages, saying how many of a run's paragraphs came from the memory. Without it, reuse is invisible, and earlier work is locked inside this program.

The caption table holds one row per named object: its kind, its object name, and seven cells, one per interface language. There is also a test that counts the names and checks that every cell is filled. The File menu is about to gain two actions, ExportMemory1 and ImportMemory1, placed after Save As. They need caption rows with those exact object names, or switching the interface language leaves them in English. I'm placing the rows between Enregistrersous1 and Print1 so the table reads in menu order. Each translation keeps an ampersand, and I choose the mnemonic per language so it isn't already taken in that menu, as in "Es&porta" for Italian and "e&xportieren" for German.

The window's status line after a reusing run also needs translated text. TranslationJob::ReusedText probably builds that line, and the command line uses it too. So I'm adding a Text row, MemoryReused, with %1 for the reused count and %2 for the total, meant to be filled with QString::arg. Word order differs between languages, but every translation here keeps %1 before %2, so arg(reused).arg(total) works everywhere. I leave a comment above the row saying what the placeholders mean, so future translators keep both.

The test's name count goes from 76 to 79, and the hint count stays at 17 because none of the new rows are hints. The test should also check that every column of MemoryReused contains both %1 and %2, and that the German text with arg(2).arg(5) gives the exact expected sentence. That pins both the substitution and the order. One check is still needed: whether the lookup function InterfaceCaption resolves Text rows by name the same way it does captions.